Every calculation run builds the report twice more, once as a text file and once as an RTF document, even when nobody saves it. Calculate needs neither, and saving reads the pane's text. Those bytes should be built only when asked for. The command line's rtf output and the tests must keep giving the same bytes.

Today RunCalculation joins the report lines into ReportText. It then converts that text to a QString and calls ReportFileBytes twice to fill the PlainBytes and RichBytes members. That work is wasted on every Calculate. I will drop the two members and make them const methods on TRunOutput that compute from ReportText on demand. Keeping them as fields filled lazily would need mutable caching, and nothing needs that. RichBytes returns an empty QByteArray when the run is not Ok. PlainBytes calls ReportFileBytes directly. On a failed run ReportText is empty, so that probably also yields empty bytes. The bad-text test pins both emptiness cases down.

The CLI's rtf branch reads constData() and size() from RichBytes. As a method, calling it twice would build the RTF twice. So I will take one QByteArray local and write from that. The tests switch to calling the methods. They should still check that PlainBytes matches the CRLF-joined lines and that RichBytes equals ReportFileBytes of ReportText with the rtf1 header, Tahoma and fs20. Other callers of the old fields still need a look.